The media tests make their sample movies with ffmpeg. Each test program does its own caching, or none. Some rebuild files on every pass. Others keep a stale file after the recipe or the edits in the test source change. Each file should be made once per build folder, shared by every test program and pass, and remade when it would differ.

Today each test caches in its own way. The cut-file and stated-length tests check whether a ScratchPath file exists and return it if so, so editing the ffmpeg arguments or an edit function leaves the old bytes in place. The rewritten-file test writes into a per-test temp folder and reruns ffmpeg every time. The MadeOnce support probably already keys made files by a hash, so I want one helper in MovieFiles. It will take a name, the recipe strings, the test's source file under tests/media and a make callback. It hashes the source text plus the parts joined with NUL using CZR_Md5, hands the work to test::madeEach, and returns an empty path when making fails.

I hash the whole source because edits like recipe.edit live in code, not in the arguments. The catch is that any change to that file remakes its files. Callers must now cope with an empty path. Make in RewrittenFilesTest returns an empty Decoded, and the existing ASSERT_FALSE on a's sound catches that for a. Its names need a "rewritten-" prefix so they do not collide with files from other tests. For stated lengths, the piped mode and the follow-up args go into the key. Tests should check that the file is reused on a second call and remade when the recipe changes.